The GTK platform redraws the model's window and repositions native widgets on every frame, even while nothing changes, so it burns CPU when idle. It should redraw only when what the key window shows, its video pictures, or the native widgets' attachments actually change.

Right now a tick callback on the canvas runs syncFrame on every frame. It queues a draw of both canvases unconditionally and calls NativeLayer::update whenever there is a key window, because the model never announces its changes. To avoid that, I want to compare a digest of the scene against the last synced one. I would check it from a custom GSource that runs before the main loop waits again, placed ahead of GTK's layout and paint. The digest covers the drawing, the video pictures and the native layer. For the layer part, NativeLayer needs a counter of attach and detach calls that the signature can read, so I'll add changes() and a changes_ member here.

In the implementation, attach always counts, even when it re-anchors an existing widget. detach counts only when it finds the widget, since an unknown widget changes nothing. The doc on update should say it runs on change, not every frame. A test should check two things. framesDrawn stays flat while the model is idle. Attaching or detaching a widget, with the model otherwise unchanged, still triggers a sync.